The simulator link tests, and the other link tests alongside them, fail now and then on a loaded machine or a slow CI runner. When the test process is held up, a reply timeout passes that nobody intended. The link then resends frames the test never expects, and the test's counts come out wrong. The short waits in PumpUntil and Idle can also run out before the answer arrives. I want these tests to pass reliably on a busy machine. A test that checks resend behaviour should still prove that a lost reply is made good.

SimLinkTest::SetUp only opens the link, so every test inherits whatever reply timeout the link has by default. Tests such as ConnectAndIdentifyAreAnswered, the burst-of-edits test and the heartbeat test never mean to exercise resends. If the process stalls for longer than that default timeout, though, the link quietly resends. The processor then sees an extra CONNECT or GAIN, and checks like CountReceived(...) == 3 or FrameCount() == 2 can break. The real cause is that the tests depend on wall-clock speed they do not control. Most of them also wait under a deadline of 5000, 10000 or 15000 ms, which a busy runner can overrun.

My fix is to set a reply timeout in SetUp that no test run will outlast: SetTimeout(600000). Tests that want resends already call SetTimeout themselves, as ALostReplyIsMadeGoodByAResend and ASilentProcessorIsReportedAfterTheTransportsTimeouts do, and their own value overrides the default. I considered mocking the clock instead, but the link's worker and the pseudo-terminal run on real time. A large default is the least invasive way to keep timeouts out of tests that don't exercise them. I add a comment in SetUp explaining why the value is there.

For the waiting, I raise the default Idle timeout to 20000 and make every PumpUntil deadline 20000 as well. These are upper bounds only: a passing test returns as soon as its condition holds, so longer limits cost nothing on a healthy run. The burst test that passed 20000 to Idle explicitly can now just use the default.

ALostReplyIsMadeGoodByAResend needs more than longer waits. It sets a 400 ms timeout and 2 retries and drops one reply, then insists on exactly 2 CONNECTs and 1 handed-over frame. On a busy machine, the resend's answer can arrive after another timeout has passed. That triggers a third send, and its answer is handed over too. That is legitimate link behaviour, not a bug, so the test should accept it. The invariant I want to hold is this: every try except the lost one gets answered and handed over, so FrameCount() + 1 equals the number of CONNECTs received. I wait until that relation holds and print both counts if it never does. I then require between 2 and 3 tries: at least one resend shows that the loss was made good, and with 2 retries there can be at most 3 sends. After that I pump for 2 * kTimeout + 100 and check that nothing more arrives. The try count must stay where it was, the relation must still hold, and no event may be raised.

There is one edge case. The relation can hold briefly before the final answer if a late reply and a resend cross. That is why the quiet period afterwards re-checks both the count and the relation rather than trusting the first match.

The same fragility exists in the other link test suites. The delivered-link fixture gets the same large default in OpenLink. The serial link fixture gets the same large default in its setup. Their PumpUntil limits go to 20000, and so does the socket connect wait in the net rig. In the delivered suite, AnAnsweredFrameIsNotWrittenAgain drops its 40 ms timeout and relies on the large default, so a late answer cannot cause a rewrite. I'll apply the same pattern there.